The mail text page builds its list of placeholder names by checking each form field against a hard-coded set of field types. That couples the UI page to every field class, so a new field type is silently left out. Each field should decide for itself whether it can serve as a mail-text placeholder.

Right now TMailTextPage::PlaceholderNames walks the field list and runs a chain of dynamic_casts against TEinzField, TMehrzField, TDropDownField, TPassField, TCheckBoxField and TRadioField. A comment notes that the calendar field is included only because it derives from the single-line field. To make those casts compile, the page has to include six field headers. Any new field type needs this UI code edited as well, and a subclass gets included purely by inheritance even when that is not intended. I'm replacing the cast chain with a virtual query on the field, OffersPlaceholder(), so the page checks field->OffersPlaceholder() and then adds field->Name.

That means the field base class needs the virtual, with a default that probably returns false. Each of the six types needs to return true. The calendar field should also answer true, either through inheritance or explicitly, and I need to check that. With the casts gone, the field includes can go too. The WidgetBuild include path also changes to "ui/WidgetBuild.h", following the header reorganisation in the field sources. A test should confirm the resulting name list is unchanged: the same six types plus the calendar field appear, in field-list order, and every other field type is excluded.